Home now frames all shown models and F frames the selection. But while a text field in the slider/value panel has focus, these window shortcuts take Home and F away from it: Home no longer moves the cursor to the start, and F can't be typed. A field's own typing and cursor keys should stay with the field, and the window commands should apply only when no field claims the key.

In CSliderView::eventFilter, a ShortcutOverride whose key passes IsWindowCommandKey is ignored. That leaves the event unaccepted, so the key goes to the window's shortcut instead of the focused field. The rule was meant for keys like Alt+W or function keys that a field has no use for. Plain Home and F now carry window commands, so the same rule takes cursor movement and typing away from the field. I keep the window-command test and add an exclusion, IsFieldEditingKey. It covers Home, End and any key whose text starts with a printable character, with no modifier other than Shift or Keypad. Ctrl, Alt and Meta chords still go to the window, so the existing window-command behaviour stays.

A test should check two things. With the window focused, Home and F move the camera and the panel follows. With a value field focused, Home puts the cursor at the start, F inserts a character, and the camera stays unchanged.